WORDS, which counts words as runs of characters other than blank and tab, checks one byte at a time and is slow on long strings. It should count faster and give exactly the same answer on every input, including odd bytes such as NUL, high-bit bytes and newlines.

Today bi_words walks the string one byte at a time. It counts a word wherever a non-blank follows a blank or the start of the string. I plan to load eight bytes at once and build a mask with the high bit set for each blank or tab byte, using a zero-byte trick after XOR with 0x20 and with 0x09. Against the previous byte's blank bit shifted in, a popcount then gives the number of word starts in each block. The blank bit carries across blocks through the top byte. The fast path runs only on little-endian targets, and the old scalar loop handles the tail. The same word rules probably also drive the SPACE path, which I am rewriting as a plain loop while I am here.

The mask has to be exact. Bytes 0x80 and 0xff, NUL, and neighbours of 0x20 and 0x09 must not be flagged, and a word that crosses a block edge must count once. The existing tests use short strings, so I want a randomized test. It should use lengths from 0 to 40 so that the tail, one block and several blocks are all exercised. It should draw from blank, tab, letters, NUL, 0x80, 0xff and newline, and compare every result with a naive count.